The kestrin benchmarks have to keep building now that the start-up code is being split out of the kestrin steps header, as orvane's already is. The options and their defaults no longer come in through that header. The file should also follow the project's include order and line formatting.

The benchmark file currently gets everything kestrin-specific from kestrin/Steps.hpp and kestrin/Output.hpp. In orvane, the steps header is being reduced to the post-start-up steps: the option defaults and option struct move out, and the entry point becomes run() in a separate Run header. I am giving kestrin the same split. Anything the benchmarks take from the option side, probably the defaults, will no longer arrive through Steps.hpp. So I include kestrin/Options.hpp directly rather than relying on a transitive include that could break again. The benchmarks don't call run(), so they don't need the Run header.

While I'm in the file, I'm putting the kestrin includes in alphabetical order, which moves Steps.hpp after Output.hpp. That matches the reordering going on in the mains and tests. I'm also joining the TableColumns initializer onto one line, to match the wider line limit the tests now use. Neither change affects what the benchmarks compute. The check is that the benchmark target compiles and BM_kestrin_print still counts the same bytes.